The MIDI reader fuzz target now reports false failures. The reader moves time signatures that sit off the bar grid onto bar lines as it loads a file, so the loaded music no longer matches the bytes exactly. The round-trip check then sees different music and aborts. The fuzzer should still require such files to keep the store's lists sound and to read back. It should demand identical music only for files the reader loaded without moving anything.

Today the harness reads the fuzz bytes into `store` and checks the chains for tracks 1 and 21. It then writes the store out and reads that into `again`, aborting unless the reread status is `kRead`. Whenever the first read's status is `kRead`, it calls `CheckSameMusic`. That equality is only meaningful if the store holds what the file said. Once the reader snaps off-grid time signatures to bar lines, the first load is an intentional rewrite, and comparing it against the reread turns correct behaviour into a reported crash. The status alone can't tell me whether a move happened, because a file can read cleanly and still be realigned.

The store keeps a running `AlignmentMoves()` count, probably cumulative across runs because the stores are static. So I take a snapshot before `ReadMidiBytes` and compare after it, rather than testing the count for zero. That gives me an `asRead` flag, and I add it to the condition that guards `CheckSameMusic`. The chain checks, the write, and the strict reread check stay unconditional, so realigned files are still fuzzed for soundness and round-tripping. I also need to update the header comment so the stated contract matches.